The benchmark sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several printf calls and a temp-file path assignment run past the column limit or are wrapped by hand in ways the formatter would not produce. I want the file reformatted to match the house style, with no change in behaviour, so that running the formatter over the tree produces no noise.

This benchmark appends a 0..10000 expansion to a list that already holds 10,000 rows, times the duplicate offer and the save/load, and prints the results. The logic is fine. The layout is the problem. The include of "maker/MakeSequence.h" sits above the "core/..." headers when sorted order puts it after them. The two std::printf calls are broken at places the formatter would not choose. The QDir::temp().filePath(...) line for the temp file is longer than the limit. I am applying the formatter's output, not hand-tuning it. The same pass touches the other benches and sources: include sorting, case labels on their own lines, and long calls wrapped. Matching it exactly is the only way to keep later runs quiet.

Nothing semantic changes. The printf format strings, the arguments and their order, and the file name pattern with applicationPid all stay identical. The main risk is that moving the MakeSequence.h include exposes a header that depended on something included before it, so I need to confirm the target still compiles. There is nothing new for a test to check beyond a successful build and identical benchmark output. A formatter check in CI would keep this from drifting again.